The VST3 host command-line tool can inspect and render a plug-in, but it has no way to open the plug-in's own editor. A user who wants to check a GUI has to use a full DAW. Add an `editor` command that opens the plug-in's editor in an X11 window. It should run until a time limit, a stop file, SIGTERM or a "quit" from standard input. While it runs, it should report the parameter edits and resize requests it receives, and it should accept simple commands on standard input so the GUI can be driven by scripts.

Today main dispatches only to the `info` and `render` subcommands; anything else prints "unknown command" followed by kUsage. The VST2 host is gaining a matching `editor` command, with its own option parsing, an X11 host window and a stdin command reader. The VST3 side should offer the same thing so both tools behave alike. In this file I only need to add an `editor` branch that calls vst3host::cli::runEditor(rest, std::cout), in the same style as the others. I also need to extend kUsage.

The usage text has to list the options: --seconds, --stop-file, --content-scale and --host-name. It must also say when the editor stops: the time is up, the stop file exists, SIGTERM arrives, or "quit" comes on stdin. And it must list the stdin commands: close, quit, size, content-scale F, and param ID NORMALIZED. VST3 takes a parameter ID where VST2 takes an index, and it adds content scaling, so the text differs from the VST2 version on those points. runEditor still has to be declared in the commands header and written in its own source file, and the build needs updating. A test should check that `editor` is no longer rejected as unknown and that running it without a bundle gives a clear error.